halvenor-batch handles several everyday spreadsheet layouts badly. Extra columns such as a name or ward cannot be carried into the output. A row with an empty cell that the calculation needs goes on with a value nobody gave. Hours outdoors given without a shielding factor, or the reverse, corrects nothing and says nothing. Empty columns that spreadsheets leave after the last title are not handled. I want columns named with --keep copied through to the output unchanged, and trailing untitled columns accepted while they stay empty. Each row that cannot be trusted should be refused with a message naming its inputs as the window titles them.

RowReader today knows only three of its columns by position: life expectancy, age and sex, held in separate optionals that the constructor fills with isColumnOf. Every cell goes through readCell in turn. For a number column, an empty cell counts as readable and copies "" into the field, as an empty field in the window would. The row then reads cleanly whatever was left empty. After that, only the life-expectancy lookup can refuse it. Nothing checks whether the calculation actually needed the emptied field. Nothing checks the two living-condition texts against each other. readCell also has no case for a column that is neither an input nor the id.

The header side now gives me two new cell kinds, Kept and Unnamed, and a Header::kept list of cell positions in the order --keep named them. RowReading gets a kept vector. For each row whose cell count matches I copy those cells out before reading any cell, and I clear the vector at the start as I do with id and error. An Unnamed cell is fine while empty. If it holds text, the row is refused with its column number counted from one and the text quoted, because a value under no title is almost certainly misplaced data. In readCell, both new kinds just return true.

Three per-input optionals will not scale now that I need the cells of arbitrary inputs: the complement share, the living conditions, and every input for the emptiness check. I replace them with one array of InputCount optionals indexed by the input, filled from each column's input description. I put columnOf and cellOf on top of it. Kept and Unnamed columns have no input, so they stay out of the array.

The emptiness rule needs care, because not every empty cell is a fault. An empty life-expectancy cell should leave the field alone: the lookup fills it, or it keeps the start-up text. Today it is first overwritten with "". So when there is no age column and sex is blank, the row probably goes on with an empty life expectancy, against what the comment promises. A share whose complementOf partner is given should also be left alone, so that it probably gets the complement rather than an empty text. Every other empty cell still empties its field. Once the row is read, I ask the calculation's own unreadInputs which fields the window would mark as not read. I report the empty columns among them, plus time point 1's date, which is always needed. Deriving this from unreadInputs keeps the batch in step with the window, rather than keeping a second list of required inputs here.

After that comes the half-given check with livingConditionsHalfGiven and its shared message, with both titles joined by "、". Only then does the lookup run. Messages about inputs use the describe() titles rather than the header texts, since one message may name several inputs. The age message still prefers the header's own title when an age column exists.

Tests should pin down several behaviours. Kept cells must come out in --keep order and be cleared between rows. A non-empty Unnamed cell must give the "N列目: 見出しのない列に" message, and an empty one must pass. An empty needed cell must list its titles in column order, and an empty first-point date must always be reported. Hours without shielding, and shielding without hours, must each be refused while both blank passes. An empty share beside a given partner must not be reported. An empty life-expectancy cell must keep the start-up text when no age or sex is given. A short row must still give the column-count error before anything else.